The folder import needs to save the monster set to the ROM while its in-memory sets keep the pictures exactly as imported. Today it does this by rebuilding a second set from a layout-only snapshot so that save can compact and reload that copy. The import wants a way to write the set that leaves the given set untouched, so it can then read the saved state back into a separate set and check it like portraits and characters.

Right now saveMonsterSetToRom takes a MonsterSet, copies it, follows the shown slot, compacts the copy, and calls layout.saveToRom. If that succeeds, the live set then takes the saved, renumbered state. The folder import does not want that last step. So it works around it: it calls restoreLayout on a fresh set from sets_.monsters.snapshot(nullptr) and saves through MonsterAdapter. That is why restoreLayout exists apart from restore. It also means monsters never get the read-back check that portraits and characters get.

My plan is to split the function. The part up to the compacted saveToRom becomes writeMonsterSetToRom. It returns that result as is and never touches the set, whether the write succeeds or not. saveMonsterSetToRom calls it and, on success, keeps doing the read-back. The import then writes with writeMonsterSetToRom and loads savedMonsters from the ROM. If that load fails, it refuses the monster files as unreadable, the same as the other two kinds. Once this is done, restoreLayout has no callers, so I fold it back into restore. Tests should pin down two things: after writeMonsterSetToRom, the set is unchanged on both success and refusal; and saveMonsterSetToRom behaves the same as before.